The parameter ID strings such as "vx_korv_gainin_sldr" and "vx_korv_clip_knee_sldr" are typed out by hand in several places: the factory preset table, the processor's parameter name constants, and the panel layout table. Each copy is a separate literal. One typo or a rename in only one place would make a preset silently fail to set a parameter, or leave a control unattached, and the compiler would not notice. The IDs should be defined once and referred to everywhere by name, so that a mismatch fails to build instead of failing quietly at runtime.

In this preset file an anonymous namespace defines short aliases (drive, out, sat, satAt, mix, route, osType, mod, the oomph, poomph, sweet and o2 controls, and the clipper controls). Each alias is a constexpr const char* set to a raw literal such as "vx_korv_saturation_sldr". The preset table below it uses these aliases, so the only risk in this file is that its literals drift from the ones the processor registers. The processor has its own copies as static juce::String members, and the panel layout table repeats them too. Three sources of truth for the same strings is the real problem.

I'm adding a shared header, utilities/ParameterIds.h, with a ParameterIds namespace that holds each ID once. Every consumer then names it. I'm keeping the local aliases in the preset file and only changing what they point to. The preset definitions read well with short names like drive and knee, and keeping the aliases means the table itself is untouched, so this file's change is small and easy to review. To keep the aliases constexpr, the ParameterIds entries have to be usable in constant expressions, probably inline constexpr const char* or char arrays. I need to check that when I write the header. A juce::String or std::string there would fail to compile here, and it would also drag JUCE into a utilities header.

The mapping has to stay exact. drive is gainIn, out is mainOut, satAt is satPosition, route is the route switch, the *On aliases are the *Switch IDs, oomphAttn and poomphAttn are the smoothing sliders, knee is clipKnee, and clipOut is clipperOutGain. The odd literals have to be copied into the header character for character, because saved sessions and host automation refer to them. That includes the capital B in "vx_korv_delta_Btn", the "vx_veyra_" prefix on the gain-reduction ID, and mod keeping its "_sldr" suffix even though it is used as a button. Changing any of them would break existing projects, so the header keeps the strings exactly and adds a readable name on top.

The other parts of the change are the processor's static definitions, which now initialise from ParameterIds, and the panel layout table, which uses a namespace alias id. The layout work also brings in per-control text areas and behaviour flags that the GUI reads, such as linkedGain. That is separate from the ID consolidation, but it lands together with it. The GUI constructor now builds its controls from the table.

For tests, the most useful check is that every ID a preset uses is a parameter the processor actually creates. That means building the processor, walking presets(), and looking up each parameter ID in the value tree state. A second test should pin the literal values of the IDs, so that a change to a stored string shows up as a failed test and not as lost automation in users' sessions.